In the benchmark's per-plan timing mode, each plan other than the chosen one is meant to be cut short once it falls far behind the fastest plan measured so far. Because the plan chosen by the library is timed last, the first plan is measured with nothing to compare against, so a very slow first plan still runs in full and can make the benchmark take far longer than it should. Every non-chosen plan should be bounded by the chosen plan's time. The printed timings should keep their current column order.

Today the loop walks the plans in the order Statement, Gathered, Walked, Chosen. It passes each one a `hopeless` limit of four times `fastest`, unless the plan is timed in full. `fastest` starts at infinity, so Statement is never capped. Gathered is capped only by Statement's time, which can be a poor yardstick. The comment already says the chosen plan is always timed in full. It is the natural baseline, but it comes last, after the plans it should be limiting.

I want to time Chosen first and then the others, so every non-chosen plan is measured against it. The catch is output. Each time is printed as soon as it is measured, so reordering the loop alone would move the columns and break anything that reads them by position. So I keep the plans in a constexpr `kPlans` array and store each result in a matching `times` array. I loop over indices in the order 3, 0, 1, 2, and print all times afterwards in the original order. The agreement check still compares row counts, now using the chosen plan's count as `expected`. A plan equal to `chosen` is still timed in full because of `plan == chosen`.

`times` is zero-initialised, as the old `best` was, so a cut-short plan prints whatever `time_plan` leaves there, the same as before. A check should confirm that the columns keep their order, statement through chosen, followed by the chosen name. It should also confirm that with a slow Statement plan, that plan now stops at about four times the chosen plan's time.